The tessera members C-API file keeps private copies of logic that other exported calls now need. These are the twelve-field geometry stamp layout and the error-buffer helpers that turn exceptions into err-string refusals. A new offline teeth run entry point also has to accept the stamp as twelve int32 fields and report failures the same way. The stamp order and the refusal behaviour should be defined once and shared, so the two entry points cannot drift apart.

Right now the ko_tessera_members constructor spells out the twelve GeometryStamp fields by hand, from canvas_w through shift_margin, and copies them into a fixed stamp[12] array. Under that sits an anonymous-namespace fill_err, which truncates to len - 1 bytes and zero-terminates. There is also a withErr template that runs a body and maps bad_alloc to "call: out of memory", any std::exception to its what(), and anything else to "call: unknown failure", returning the failure value. The new ko_tessera_run_shift and ko_tessera_run calls take a stamp pointer of the same twelve fields and promise the same err contract, so duplicating both pieces again would be asking for mismatch.

I'm moving the field order onto GeometryStamp itself: a kFieldCount constant, toFields for writing, and fromFields for reading back, documented as declaration order. The members struct sizes its array with kFieldCount and calls inputs.stamp.toFields(stamp). For errors I'd rather lift fill_err and withErr into a shared ko/err_buffer.h than have the new call include this translation unit's internals. Here I pull them in with using-declarations, so existing call sites stay untouched. I keep the signatures, including the null-buffer and len <= 0 early return, so nothing else in this file changes.

A test should pin the round trip: fromFields(toFields(s)) reproduces every field. It should also check that ko_tessera_members_stamp still emits the same order as before. For withErr, each exception class should produce its message, and truncation should hold at small err_len.